The test web server only serves installers that already exist as files in its folder. Testing a very large download therefore means putting a huge file on disk, which also fills the page cache. Users want a command-line way to have missing installers served at a chosen size in mebibytes.

At present main builds a WebService from the folder given as the one positional argument. It sets only stall and no-length from parser options. In answer, a GET that misses the download pattern or has no file on disk gets a 404. The body is then streamed from a QFile or taken from reply.body. So the only way to test a multi-gigabyte download is to create a real file of that size. I add a --generated-installer option that takes a value named MIB. I convert it with toLongLong() times 1024*1024 and pass it to setGeneratedInstallerSize. The service then uses that size for missing .exe targets and fills the body from one repeated static piece.

Files on disk still come first, and .xml manifests stay 404 when missing. Stall and no-length should still work with a generated size, since remaining_ and the announced size both come from it. There is an edge case: toLongLong returns 0 for a value that is not a number, and the server then sends a zero-byte installer without any error. A test should check these points:
- a missing .exe comes back with the right Content-Length and that many bytes;
- an existing file still wins over a generated one;
- a missing .xml still gives 404.